Several test files each compute a reference SHA-256 by running sha256sum through the shell. Each one carries its own copy of that helper: a free function here, a lambda in the identity test, an inline call in the file-hash test. We want one shared reference-digest helper that every test uses, so the expected digests come from one place and the copies cannot drift apart.

In this large-copy test, a file-local Sha256sum(path) runs "sha256sum" on a quoted path through RunShell and keeps the first 64 characters of its output. The test compares each row.instances[i].hash against that value. The identity test has the same logic in a lambda, and the file-SHA256 test writes it inline. That makes three copies of one oracle. Any fix to quoting or parsing has to be made in each of them, and it would be easy to miss one.

I am moving the oracle into a shared test header, sha256sum_oracle.h, as TestKit::Sha256sumOf. This file then drops its local helper and calls TestKit::Sha256sumOf(Copy(i)). I keep the name distinct from the removed local Sha256sum inside namespace Tarnwell so the two cannot collide. The read-side changes elsewhere, ReadSomeFromFd and the shared line splitter, probably support how the new helper gets the digest; I still need to check that. The assertions stay the same: every instance hash must equal sha256sum's hex digest of that copy. The other two tests switch to the shared helper too.